When a page is opened, the Save dialog then starts at that page's own path. One accidental confirm writes the palette output over the page that was just opened. Save should offer only the name the user last chose in a Save, or no name at all if this window has never saved. Open should still start at the page last opened.

Right now PageCommands keeps a single lastSavePath_, and it does two jobs. It is the save dialog's file name, and it is also the page last opened, which is where the open dialog starts. Opening a page therefore makes Save propose that same path. The tests currently pin that down. In open_asksWithFilters_startsWhereLastOpenedOrSaved the last request's path is kPagePath. In the round-trip test the Save after opening a.htm asks at a.htm. That is the hazard. Opening a page is becoming more important now that the opened page is kept for Apply Colors to Page, and Save should never stand on the file it would replace.

I'll split the field. lastSavePath_ will only ever hold a name chosen in Save. A new lastOpenPath_ will hold the opened page, and onOpen will use it ahead of startingPlace(). Save's starting point stays tied to lastSavePath_ alone, so a window that has never saved offers an empty name.

The tests should cover both cases. First, after a Save and then an Open, Save starts at "/home/user/saved.htm", not at the opened page. Second, a reader that has never saved asks with an empty QString, and it still writes the page back byte for byte. I still need to check how rememberPlace's "opened" flag feeds the two fields.